The lane-based filter processor spends avoidable time on every block. It compares each section's glides one ramp at a time to decide whether sections share them, and it walks every coefficient ramp when writing state back, even in blocks where nothing was gliding. Most blocks glide nothing, so this should get cheaper while the audio output stays bit-identical.

To set `shared`, the code loops over sections, voices and all `numCoefficients` ramps, calling `isIdenticalTo` on each pair from `rampOf (stage (v, k), c)`. That is one small memcmp per ramp. FilterStage's five glides sit contiguously, so I can put a single whole-block comparison on FilterStage as `hasSameGlidesAs`. It will sit next to the existing `hasSameCoefficientsAs`, with static_asserts guarding the layout. Once nothing calls `CoefficientRamp::isIdenticalTo`, it can go. The semantics stay bit-for-bit equality.

The write-back loop goes through each ramp, checks `getCountdown()` and copies lane state. When the block starts with `glideSamples` at zero, no ramp was stepped, so that work does nothing. I'll record `glidedAtAll = glideSamples > 0` after the glide setup and use it to skip the per-coefficient loop. The `s1`/`s2` state is still written back regardless. A test should check that output and ramp state are identical for blocks with and without a glide, including a block where a glide finishes partway. It should also check that `shared` becomes false when two sections differ in only one glide field.